When the app's root window is torn down, the app lock gate still sees the root's events, and the way it recognises the root treats a half-destroyed object as a full root. That is undefined behaviour and can trip sanitizers or crash at shutdown. Shutdown should stay clean, and the gate should keep covering the root while the app runs.

The gate installs itself as an event filter on the root. It keeps the root in a QPointer<tk::AppRoot>, and eventFilter compares `watched` against that pointer. The destructor also reaches the root through it. While the root is being destroyed, its derived parts are already gone, so it is no longer an AppRoot. Comparing a raw QObject* to a QPointer<AppRoot> converts one side to the AppRoot type, and doing that to a dying object is exactly what should not happen. I will keep a second QPointer<QObject> to the same root. The comparison in eventFilter and the removeEventFilter call in the destructor will go through it, so nothing treats the dying root as an AppRoot. m_root stays for the places that really need the AppRoot interface.

This only covers the filter callback and the gate's own destructor. To keep the filter from seeing the root in a partial state at all, MyApp should keep the gate it creates and delete it first in its own destructor, while it is still whole. The header comment should say that owners which are AppRoot subclasses do this. A test should destroy a MyApp, or a plain AppRoot, that has a gate installed and check that teardown finishes with no sanitizer report.